The client's connection code manages its file descriptors and locks by hand. A connection's socket and ssh output descriptors are plain integers. Each hand-off, failure path and destroy has to remember to close them and reset them to -1. The client and preparation-thread mutexes are locked and unlocked explicitly. Starting the preparation thread can fail just because a mutex or condition did not initialise. The table of preparation-failure messages also lives privately inside the notice-handling code.

I want descriptor ownership and lock scope to be automatic. Nothing should leak or be closed twice, and starting the preparation thread should no longer be able to fail for that reason. Failure messages must stay exactly as they read today.

Today `Connection` holds `socket_fd` and `ssh_output_fd` as raw ints filled in by the preparation thread. Every consumer has to close or clear them by hand. `set_up_streams` copies `socket_fd` into the socket stream and then writes -1 back. `handle_notice` calls `close_descriptor` and resets the field when the first-hop log write fails. `connection_destroy` closes `socket_fd` again in case it was never handed over. `ssh_output_stream_start` does the same copy-and-clear for the ssh output. The preparation code in `prepare_ssh` already holds these descriptors in owning wrappers (`master`, `socket_fd`) and calls `release()` only to store a bare int. So ownership is lost exactly at the point where it matters most.

My plan is to make `socket_fd` and the ssh output field `UniqueFd` members of `Connection`. The preparation thread moves its wrappers into them instead of releasing. Hand-off to a stream becomes `release()`, the early failure in `handle_notice` becomes `reset()`, and the explicit close in `connection_destroy` goes away because `delete connection` now closes anything still held. Renaming `ssh_output_fd` to `ssh_output` makes every reader touch the new type, so checks become `ssh_output.get() >= 0`. That covers `preparation_failed`, `set_up_streams` and `ssh_output_stream_start`. I could instead keep the ints and add more cleanup calls, but the existing wrappers in the preparation code point the other way.

`prompt_fd` is the awkward case. With a terminal it is the same descriptor as the ssh output, lent to the relay. If ssh teardown still closes `prompt_fd` while `ssh_output` owns it, the descriptor gets closed twice. So `prompt_fd` has to become a borrowed value, and the close in `ssh_teardown` needs a careful look. The ordering between the relay's use and the owner's destruction also deserves checking.

For locking, `client->mutex` and the preparation thread's mutex and condition become `std::mutex` and `std::condition_variable`. The declarations in `ClientState` and `PreparationThread` must change to match. Scoped `lock_guard` blocks replace the lock/unlock pairs in `set_up_streams`, `dispatch_connection`, `close_connection`, `client_stop` and `client_abort`. The worker loop in `thread_body` uses a `unique_lock` with a predicate wait and takes the request list with `std::exchange`. Once nothing can fail during setup, `preparation_init` returns void, and the failure branch in `client_start` disappears along with the destroy calls in `preparation_stop`.

One thing must hold: the abort path still calls `shutdown` on connected sockets under the client mutex. `close_connection` must still clear the flags and close the stream inside that same scope, so a descriptor is never reused while another thread looks at it.

The notice text table moves behind a lookup function that returns null for unknown or empty entries. The bounds check then lives next to the table rather than in `preparation_failed`, which keeps its "Unknown failure" fallback. `PREPARE_NO_ADDRESS` still zeroes the error.

A test should pin these down:
- each known preparation type gives the same text as before, and an out-of-range type falls back to the formatted message;
- a connection destroyed before its socket reaches a stream closes it exactly once;
- the first-hop log failure path leaves no descriptor open;
- with a terminal, the ssh output descriptor is closed once at teardown;
- `client_abort` still shuts down connected sockets while connections are being set up and closed.